A run whose settings need more memory or disk than this machine has is accepted today. The inputs pass their checks, the calibration runs, and the run then fails or thrashes partway through. The time estimate is also incomplete: it leaves out the time already spent before it is made and does not depend on whether a report will be written. The calibration's work on the first system is thrown away and done again by the run. I want such runs refused up front with a clear message, an estimate for the whole run, and no repeated work.

Right now `prepareRun` gathers problems in the input files, prints up to `kMostReported` of them, and returns `kReady` whenever the list is empty. Nothing compares what the settings will cost against the machine. `estimateRun` calls `calibrate(settings, stop)`, copies `replaysPerJob` into the plan, and turns the `RunCosts` into seconds. Whatever the calibration built along the way is discarded. `makeRunPlan` only sees the settings, so writing a report has no effect on the plan or the estimate.

There are three needs. First, the run should be refused before any heavy work when its footprint exceeds the machine's limits. I will put that check in `prepareRun` only after the input problems come back empty. A footprint worked out from unsound inputs is meaningless, and the user should fix those inputs first. The check takes `options.writeReport`, because the report adds real cost, probably the results document and band tables the report folder writes. It reports a single message through `printError` and returns `kRefused`, the same path as input problems. Second, the estimate should cover the whole run, so the seconds already spent since `start` go into `costs.elapsedSeconds` before `estimateSeconds` runs. Third, calibration already solves the first system's reference, so it should hand that back and not drop it.

I am choosing to carry the reference out rather than have calibration write into a `ResultStore`. The store is constructed later, after the seed is settled, and calibration only runs on the root. So `estimateRun` fills an optional `kept` that `runChecked` holds. Right after the store is built, `store.addReference` takes it by move. That leaves calibration free of any store dependency, and the store never sees a reference unless calibration actually produced one. `calibrate` and `makeRunPlan` both gain the write-report flag so that plan and costs agree.

Several edge cases need care. On non-root shares `estimateRun` is never called and `firstReference` stays empty. The same holds when calibration fails or is stopped, because the function returns before touching `kept`. In those cases the run has to compute the first reference as before; I still need to check that the run skips only systems the store already holds. After a stop the existing `reportInterrupted` path runs, so the kept reference does no harm. With `--check` the footprint refusal applies as well, since it sits in `prepareRun`. That seems right, because a check should say whether the run could start.

Tests should cover several cases. Settings with sound inputs that exceed mocked machine limits should be refused with one message and no calibration. Unsound inputs should report only their input problems and no footprint message. A run that keeps the calibrated reference should give results identical to one that recomputes it. The estimate should include elapsed time, and it should change when report writing is toggled.